Every HTTPS test today talks to one server: our own simulator. Nothing checks the client against an independent TLS peer, and nothing checks whether the client sends the host name through SNI when the URL names a host. A client that leaves the name out would still pass every current test, because the simulator's certificates carry both the address and the name. The wanted test runs against a second, independent TLS server at both TLS 1.2 and 1.3, over bodies that end at close. It should fail if a named host's connection carries no server name, and also fail if an address-only connection carries one.

Today the HTTPS fixture creates certificates with openssl: a good leaf valid for both IP:127.0.0.1 and DNS:localhost, a wrong-name leaf, an expired leaf and a self-signed one. Every TLS test then runs against the in-house simulator. Because the good leaf covers both names, a certificate check passes whether or not the client sent SNI. So nothing pins down that the client names the server. Also, every byte so far comes from a peer we wrote, which is a weak check on TLS behaviour, including close-delimited bodies.

openssl s_server is the obvious second peer because it can do both jobs. In -HTTP mode it serves files from its working directory, and each file carries its own answer head. The response ends when the connection closes, so the close-delimited path gets exercised against a foreign TLS stack. With -cert2/-key2 and -servername it swaps certificates based on the SNI it receives. With -tlsextdebug it logs the received extensions, including the hostname. I'll add two leaves to the fixture: one with only IP:127.0.0.1, used as the default, and one with only DNS:localhost, used for SNI "localhost". A client that requests localhost without SNI gets the address-only certificate and fails verification. The log then gives a direct second check: the "localhost" hostname line must appear, and it must be the last (and so the only) hostname line, because the 127.0.0.1 connection should send no name. I could check only the log, but the certificate split turns a missing SNI into a hard connection failure as well, which is clearer.

Running s_server needs a small process helper. I'll fork, chdir into the served folder, and send stdin to /dev/null and stdout/stderr to a log file. Then execvp openssl with -naccept so it exits after the expected number of connections. Readiness means waiting for "ACCEPT" in the log, or for the child to exit. I delete the log before each launch so a stale log can't look like readiness. A port from FreeTcpPort can be taken before openssl binds it, so I retry up to three times and kill the failed child each time. The destructor does SIGKILL plus waitpid, so a failed assertion leaves nothing behind. For the log check I have to wait until the server has actually exited after its last connection. Only then is its output all in the file. So Ended() polls waitpid with WNOHANG for up to ten seconds and clears the pid once it has reaped the child.

Edge cases: the body should be large, 150000 bytes of the pattern, so it spans many TLS records. The answer head is HTTP/1.0 with no Content-Length, so the body must end at close and the exchange should report last == -2. -http_server_binmode keeps the bytes unchanged. Each version gets its own server, with exactly two connections, one per host. I also need to check what s_server accepts for "-accept 127.0.0.1:port" on the installed openssl. That probably needs a fairly recent build.

The test itself, for -tls1_2 and -tls1_3, fetches /page.bin from both 127.0.0.1 and localhost. Each fetch must have open == 0, status 200, an identical body and last == -2. After the server ends, the log must show the "localhost" hostname line, and the last hostname line must be that same one. On failure the assertions print the server log, so a handshake problem can be read from openssl's side.

Nothing in the library changes for this. It needs the POSIX headers for fork/exec/wait and signals, and the two extra leaves in the fixture's setup.